Clicks on parts of the board that the person cannot see still act. An intro panel zone reacts while a game covers the panel. A click on the winner panel finishes the game through the finish button's path, and that button is grey over a won game. Also, the window needs a way to come forward from the tray or from a minimized state, the same way the tray's "Восстановить" brings it back.

Today `MainWindow::Connect` sends every `IntroZoneClicked` straight to `RunCommand`, even when the intro panel is hidden under a game. So a stray click on a start zone or settings zone acts on something invisible. `WinnerPanelClicked` runs `Command::Finish`. The game side now checks each command against what is offered, and over a won game the finish button is grey, so the winner panel has to be its own command. I give it its own path through `game_.ClickWinnerPanel()`, guarded with a `QPointer` self check before `Refresh()`, the same way the other handlers guard against the window going away during a nested loop. For the intro zones I return early unless `game_.Display().intro_panel_visible` is set. I could check each zone's command separately, but the zones belong to the panel, so one guard on panel visibility is simpler.

I also add `BringToFront`. If the window is hidden and the tray icon is showing, it goes through `N1Click` so the clocks are restored. If the window is minimized, it calls `showNormal()`. In every case it then raises and activates the window. What calls it still needs a look. Tests should pin down two things: a winner panel click ends a won game, and a zone click while a game is running does nothing.